Row decoding currently picks its instruction-set path by carrying a SIMD level through the row source and checking it inside the row loop. The AVX-512 paths sit in shared code behind per-function target attributes, next to the scalar and SSE2 code. Each new tier means more branching in the hot loop. The palette copies for the wide kernels are kept in decoder storage by hand. Kernel selection should happen once per picture, and each instruction-set tier should be self-contained. Every tier must keep producing exactly the same bytes.

Today the row source carries a `SimdLevel level` "of the row kernels". `DecoderStorage` holds four palette tables: a `workingPalette`, a `holdStep` table packing hold-and-modify's keep and set halves, and two `PaletteBytes` copies (`paletteBytes`, `holdKeep`) that only the AVX-512 kernels read. The decoder fills these itself. It builds the hold steps and refreshes the palette entries, and it splits them by byte for the wide path. The comments on the row-buffer sizing also talk about AVX-512 by name. The decoder knows which instruction set it is on at every step. That is the coupling I want to remove.

I'll move everything the kernels read into one table-like bundle, `LookupTables` (palette, holdStep, and both split forms). The decoder then hands `const RowKernels&` to the row source in place of a level. The decoder keeps a `basePalette`: the palette as the colour map and line palettes set it. The looked-up palette becomes a derived table where the mask and transparent colour can be folded in, which is why the two need to be separate. Each tier gets its own prepare hooks (`preparePalette`, `prepareHold`) to rebuild the split forms, so the baseline tier can skip them. I prefer a table of function pointers picked once over keeping the level and switching inside each call. One indirect call per row is cheap. It also lets each tier file be compiled for its own instruction set as a whole, so per-function target attributes like `VANTREL_TARGET_AVX512` go away.

The row-buffer comment needs rewording to match the kernel contract. A ByteRun1 run may store up to 128 bytes whatever its length, from anywhere before the row's end. A further 16 cover runs finished 16 bytes at a time near the end of the body. `rowBufferSize` stays `maxStoredRow + 128 + 16`. The header now includes the kernel-table header in place of the old wide-rows one. Callers that built a `RowSource` with a level must pass a kernel table instead. The `planesToChunky` overload that takes a `SimdLevel` stays, and its comment now speaks of tiers. Line-palette loads now report whether the palette changed, so the split forms can be refreshed only when needed. That path probably still wants a closer look, since it currently always returns true.

A test should decode the same pictures through every tier available on the machine and compare the output byte for byte. The pictures should cover indexed, half-brite, line-palette, grey, HAM6/HAM8, true colour, masked and transparent-colour cases. There should also be bodies whose runs end right at the last row, to check that the 128-byte overrun stays inside the buffer.